Notification handling in the shell layer goes through a shell-specific reader that decodes object notifications and also decides whether a request came from navigation. The same code compares object types against the bare literal 1 to mean "directory". This duplicates payload decoding that the core object layer should own, and it hides intent behind magic numbers. I want the shell's browsable-views helper and related handlers to read notification payloads through the core layer's typed accessors. I want the navigation-origin check to stay a small shell concern, and type checks to be readable.

Right now the helper's changeToPath tags its fetch with MCObjectsNotificationReader::navigationUserData(). infoFetched builds that same reader and bails unless isNavigation() and hasStorageObject() both hold. It then treats the object as a directory only when type() == 1, and otherwise drops the pending completions for that path. listFetched does the same navigation check before reading basePath() and objects(). So the reader does two jobs: it decodes generic payloads (object, base path, object list, modified pairs, deleted objects), and it knows the shell's navigation tag.

I'm splitting those jobs. Payload decoding moves to the core-level MOObjectsNotification, which exposes object(), userData(), basePath(), objects() and pairs(). Tagging and recognising navigation requests goes into a small shell type, MCNavigationRequest, with userData() and isNavigation(userData). I could keep a thin reader that wraps the core class, but that keeps the duplication alive for no gain. "No storage object" becomes an Invalid type check. The literal 1 becomes MOStorageObject::Directory here, in MCManager and in MCObjectNode.

The edge cases to watch: the object is now read before the guard, so object() has to return an Invalid-typed value when the payload has none. Non-navigation notifications must still be ignored. A non-directory must still clear the pending entry without starting a list fetch. Tests should pin down three things: a navigation-tagged info fetch for a directory triggers listObjectsAtPath with the navigation tag; a file clears the pending entry; and notifications without the tag or without an object are ignored. MCManager's modified and deleted handlers need the same migration, and any remaining users of the old reader probably still need a look before it is deleted.